When one input line produces several warnings, each warning goes to standard error in its own write. A line with many faults costs many system calls, and messages from other concurrent runs can land between them. A line's warnings should leave together, in one write.

Today `lineRead` loops over the warnings and calls `writer_.writeMessage(STDERR_FILENO, ...)` once per warning. Each call builds the same prefix, `messageStart(inputName_, lineNumber)` followed by "warning: ". So a line with many warnings is many separate writes, and anything else writing to standard error can slip in between them. I'll build the prefix once, append one line per warning to a single string, and hand that string to `writeMessage` once. If there are no warnings I return early, so no empty write happens. Each message keeps its own trailing newline, so the text on stderr stays the same and only the grouping changes. I'm assuming `writeMessage` gets the whole buffer out in one write; that still needs a look.

To test this, the preload shim gains `MARK_ERROR_WRITES`, which puts a '|' after each write to stderr that writes at least one byte. A test then feeds a line with several faults and expects a single '|' after all of that line's warnings, not one after each. The shim's pwritev short-write support comes along with this, but that is other code.